When the database file given at start-up is read ahead on a worker thread while the window is built, the icons of the entry-form pages come out null. An icon can only be built on the GUI thread of a GUI application, so the worker checks the icon data and then drops it. The open that takes over such a read should end up with the same form-page icons as an ordinary read on the GUI thread.

Right now readIcon reads the key and the entries, drops any entry that has no picture, and re-serialises the kept entries. Only when guiThreadOfGuiApp() holds does it feed that stream back through QDataStream to build a QIcon. On any other thread it returns true with a null icon and discards the checked bytes, so a read made off the GUI thread loses the icons for good. I will keep the checked, rebuilt stream instead. An optional out-parameter lets the caller ask for those bytes, and a separate iconFromBytes builds the icon later, on the GUI thread. Building a QIcon off-thread is not an option, and re-parsing the file on the GUI thread would throw away the read-ahead. The kept bytes have to carry the stream version, because the later call has no QDataStream to copy the version from, so I write it as a leading qint32. The later buffer is cleared on entry. When kept is zero it stays empty, which is the caller's signal that there is nothing to build. iconFromBytes returns a null icon for empty input or when it is called off the GUI thread.

The default argument keeps existing callers unchanged. readForms has to collect the bytes page by page, and commitLoaded has to build the icons from them. A test should open a file through a taken-over read-ahead and check that the form icons are not null and match what a direct load gives.